When a cell content change fails partway because memory runs out, the shared formula template table can be left with wrong use counts. Some counts are raised for the new formulas and some are lowered for the old ones, with no way back. The sheet should return to exactly its state before the change. Undoing the change must not itself need memory, since memory is what ran out.

Right now FormulaTemplates::acquire bumps a template's cell count or stores a new one, and release drops the count at once and frees or parks the template when it reaches zero. The key map is an absl::flat_hash_map and store() can grow templates_. That gives two problems. A failed edit cannot restore the counts. And growth can throw in the middle, after the counts have already moved. My plan is a recording mode between begin() and commit(). While recording, acquire notes each id it handed out, and release holds the id back instead of dropping it. commit() then does the held drops, and rollback() walks the acquired ids and undoes them. Deferring the releases means rollback never has to bring back a freed template. This is also why collect() must not run while recording.

Every append has to be made allocation-free at the point of mutation. I reserve room in acquired_ or released_ up front, reserve by_shape_, and grow templates_ before store(). I keep free_'s capacity at least templates_'s, so drop() never allocates. After that, store() and drop() can be noexcept. I am moving to FlatMap probably because it supports reserve plus a try_emplace that cannot fail. Tests should fail an allocation at each step and check that the counts, size() and reuse are the same as before, and that commit applies the deferred frees.